Checking a set of files is far too slow under Wine on a case-sensitive file system. Each time a pass asks about a name that does not exist, Wine reads the whole directory, so a pass over a large set grows toward quadratic. The directory index that is meant to spare these lookups can only answer for a few names today. The Windows file system layer needs three things so that the index can answer for most names. It needs a cheap presence test that reads nothing, a full listing that includes each entry's 8.3 alias, size and directory flag, and a pattern listing that says whether it is complete.

Today `OpenForCheck` rejects paths that `IsDiskPath` refuses. It then calls `CreateFileA` with read sharing only, so a file someone is writing fails to open, and a directory fails because there is no backup-semantics flag. Last, it confirms with `GetFileType` that the handle is a disk file. `ListMatches` returns an empty vector whether `FindFirstFileA` found no match or failed outright. It also says nothing about whether `FindNextFileA` stopped at the real end. Neither call gives the index in the checking code what it needs to treat a listing as the truth about absence.

For the presence test, I could call `OpenForCheck` and throw away the result, and that is what the base class default in the interface will do. On Win32, though, the `GetFileType` call costs about as much as the open under Wine, and it only guards reading. So I am moving the share-mode open into a helper, `OpenDenyingWrite`, in the anonymous namespace. `OpenForCheck` and the new `CanOpenForCheck` will both use it, so the two can never disagree about what a write lock or a directory does. `CanOpenForCheck` skips the type test. The interface comment must say plainly that anything to be read still goes through `OpenForCheck`.

`ListMatchesToEnd` clears its output and then tells two cases apart. If `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND`, the directory exists and nothing matches, so the empty result is complete and the function returns true. Any other start error, such as a missing path or denied access, returns false. After the loop, only `ERROR_NO_MORE_FILES` counts as complete. `ListMatches` becomes a wrapper that drops that flag, so its callers see the same names as before. Like the old code, it applies no `IsDiskPath` check. I am leaving that as it is rather than changing behaviour quietly.

`ListDirectory` builds `prefix + "*"` and refuses non-disk paths. Any start failure is a failure, because even an empty directory lists "." and "..". Both of those are skipped, as in the other listing. Each entry carries the stored name and `cAlternateFileName` as `shortName`, which is empty where no alias is kept. It also carries the 64-bit size built from the high and low words and the directory attribute bit. The index needs the short name because Windows matching can hit a file through its 8.3 form. Completion is judged the same way, by `ERROR_NO_MORE_FILES`.

Elsewhere, the interface needs the `DirectoryEntry` struct and virtual defaults, where the default for the completeness listing says false. The Win32 class declaration probably needs the new overrides, which still needs a look. The index in the checking code is rebuilt on top of these calls. The benchmark gets a set mode that drives whole sets through the DLL, so the speed-up can be measured.

Tests should pin down several cases. An empty existing directory lists as complete with no entries. A missing directory fails both listings. A pattern with no match in an existing directory returns true with nothing. A device path is refused. A file held open for writing by another handle makes `CanOpenForCheck` false, and a directory makes it false too. Where the volume keeps 8.3 names, a long name should report its alias, and sizes above 4 GiB should come through whole if such a file can be made sparse.